When a simulation run starts inside a sent message, or when a speed change lands on one of the speeds the message loop is meant to drive, the simulation can sit still. Examples of such a sent message are a command from another program and the tick itself. The loop is blocked waiting for a posted message, and nothing else may post one, so no step runs until some unrelated input arrives. The tick should notice this case and get the loop going again. Stopped runs, and speeds the tick drives itself, should keep pacing exactly as they do now.

Right now App_OnTick returns at once whenever App_LoopDrives() is true, on the assumption that the message loop is already stepping. The loop in App_RunLoop may instead be blocked in GetMessageW. Sent messages such as WM_APP_TICK or a command from another program are dispatched inside that wait, and the wait does not end. So if such a message flips SimRunFlag on, or moves the speed into the loop-driven range, nothing posts a message. GetMessageW keeps waiting, the loop never gets back to its stepping, and the tick refuses to step because it believes the loop is doing it.

I want the loop to mark when it is waiting. I'll set a global g_appLoopWaits to 1 just before GetMessageW and back to 0 right after it. App_OnTick will then return an int. When the loop drives and is waiting, it returns 1 and clears the flag. StatusWndProc responds to that 1 by posting WM_NULL to its own window, which ends the wait. Clearing the flag means a second tick arriving before the loop runs does not post again. The loop sets the flag again on its next wait anyway.

I could have App_OnTick step the simulation itself when the loop is stalled. That would split the driving between two places and break the loop's own pacing. A one-off wake keeps the loop the only driver. Every other return becomes 0: not running, a modal dialog or menu open, input found, or the budget spent. The stopped and tick-driven paths otherwise stay as they are.

The test should cover several cases:
- Running at speed 20 with ViaTimer off, and at speed 2 with ViaTimer on, the tick returns 1 while the loop waits and 0 when it doesn't.
- In those running cases, no step runs, seen through g_appBlinkCount staying put.
- A second tick after a wake returns 0.
- When stopped, the tick does its one idle step and never asks for a wake, even with the waiting flag set.

The header comment also needs updating for the new return value.